When the updater opens its progress window, the child process's Qt warnings spill onto the user's terminal, cluttering the updater's own output. The helper's diagnostic chatter should stay out of the user's terminal while the progress window behaves exactly as before.

ProgressWindow::Open spawns the progress-window program with posix_spawn. Through posix_spawn_file_actions it dup2s one end of a socket pair, pair[1], onto both STDIN_FILENO and STDOUT_FILENO, so those two descriptors carry our protocol. Stderr gets no action, so the child inherits ours. Whatever Qt prints there shows up in the terminal where the user ran the updater.

The simplest fix is one more file action: open /dev/null write-only onto STDERR_FILENO. That needs <fcntl.h> for O_WRONLY. I could instead send stderr into the socket pair, but that would mix noise into the protocol stream. I could also set Qt logging variables in the environment, but those would not catch non-Qt output. If /dev/null can't be opened, posix_spawn fails, and the existing error path already handles that. A test should check that the child's stderr output doesn't reach the parent's stderr and that the socket protocol still works.